The folder tree panel keeps its own numeric ids for the root selector combo box, the browse button and its icon bitmap. It also finds the command bar by searching its parent for a window with the class "ORVREBAR" and measuring it. Both of these duplicate knowledge that belongs elsewhere. If the resource script renumbers anything, the panel's copies can drift out of sync and the tree loses its icons. If the bar's class changes, the panel can end up at the wrong vertical offset. The panel should take its ids and the bar's height from the shared sources the rest of the shell uses.

Today the folder tree's header defines three constants of its own: kRootSelectorId (2670), kBrowseButtonId (2699) and kTreeBitmapId (129). FolderTree::Create uses them as the child-window ids of the ComboBoxEx and the "?" button, and as the resource id passed to LoadImageA for the 16 x 16 icon strip. WndProc matches the first two against LOWORD(wParam) under WM_COMMAND, and the "bitmap %d missing" log message prints the bitmap id. Separately, a file-local helper, CommandBarHeight, calls FindWindowExA on the parent for class "ORVREBAR", takes the height from GetWindowRect, and returns 0 when the bar doesn't exist. That value becomes the panel's y position.

The problem is duplication. The bitmap id has to match whatever the resource script declares. Keeping a literal 129 in the panel's header means nothing checks that the two agree. If they diverge, LoadImageA fails and the tree quietly falls back to no icons, leaving only a log line behind. The class-name lookup ties the panel to a detail that belongs to the command bar. It also depends on window enumeration when the shell presumably already owns the bar object.

I plan to include resources/resource.h and replace each of the three constants with its symbol from there: IDC_ROOT_SELECTOR, IDC_BROWSE_ROOT and IDB_TREE_IMAGES. The header loses the three definitions and keeps only the image-index constants kClosedFolderImage, kOpenFolderImage and kCdromImage. Those describe positions inside the strip, not resource ids, so they stay local. I'll also update the comment to say which bitmap they index. For the offset I'll include shell/command_bar.h and call g_commandBar.GetHeight(), then delete CommandBarHeight. I could have kept the FindWindowExA helper and just moved the class name into a shared header, but asking the bar object for its height is more direct and doesn't depend on the class name at all.

The edge case to watch is timing. CommandBarHeight returned 0 when the bar hadn't been created yet. I need to check that GetHeight behaves the same way before the bar exists, because FolderTree::Create might run before the command bar is built. The IDC values are probably the same numbers as before. I'll check resource.h anyway, since a collision with another control id in the same parent would now show up in WM_COMMAND routing. The ids only need to be unique among the panel's children, because they are children of window_, but a clash inside the panel would still misroute clicks. The log message keeps %d, so IDB_TREE_IMAGES has to be an int-compatible macro or constant.

Elsewhere, any other file that used kRootSelectorId, kBrowseButtonId or kTreeBitmapId will stop compiling once the header drops them. I'll search for them and switch any hits to the resource symbols. resource.h must actually define the three symbols, and the .rc file should reference IDB_TREE_IMAGES for the bitmap so there is a single source of truth.

A test should confirm three things. First, that the tree's image list gets populated, meaning the bitmap loads under IDB_TREE_IMAGES and the "missing" log line doesn't appear. Second, that choosing an entry in the selector still triggers SetRoot and that clicking "?" still opens BrowseForRoot. Third, that the panel's top edge equals the command bar's height both with the bar present and before it exists.